When a run is cut short by the time-out or by a signal, the command-line output only says that it ended early. It does not say which phase was under way: connection, statement, count or loading. The partial figures also lack the time spent so far in that phase. For monitoring and scripts we also want three more things: when the run started, as an ISO 8601 timestamp with the zone; how many rows were loaded, kept apart from the rows counted; and the first row's first value, including whether it was null. Without these, a timed-out check cannot be diagnosed.

Today FronteComando knows little about a run in progress. Inizio resets giro_ and starts orologio_. Connessa records the connection time. Parziale copies giro_ and adds the total, and Trascorsi exposes the raw elapsed nanoseconds. The other per-phase durations arrive only in Tempi, from misure, at the very end. When the time-out or a signal stops the run before then, the statement, count and loading fields are empty. The status line keeps whatever was last shown, so nothing records where the run was stuck. Tempi does set esito to Scaduta or Interrotta, but the status line never names the phase.

I want the front end to follow the phase itself through a new Fase override, storing the current phase in the Giro. When a phase starts, the one that just ended gets its duration written into the matching field. The exception is the connection, which Connessa already measures from orologio_. Mapping a phase to its field through a small pointer table indexed by the enum is shorter than a switch, but it relies on FaseCorsa being declared in the order connection, statement, count, loading, and I need to confirm that in the header. Phase timing uses sorveglianza::Adesso rather than orologio_. I'm adding InizioGiro and InizioFase in place of Trascorsi so the watchdog side can probably measure against the same clock, and its callers will need updating. Parziale gains an optional faseInCorso value. A caller that has already measured the phase at the moment of the stop can pass that figure, so it is not re-read later and slightly larger. With no phase yet, Parziale still returns just the total.

For the early end, Tempi builds the status from a shared helper whenever the stop reason is not Nessuno. That gives "Tempo massimo scaduto (fase)" or "Elaborazione interrotta (fase)". If no phase had begun, the helper falls back to "avvio", matching the wording the CLI uses for a stop before the run. NomeFase supplies the lowercase names the perfdata and fields use. Its switch leaves loading to the final return, so every path returns a value without a default case.

The row counts need care. PreparaCaricamento receives the counted rows, so I store them in righe there and start righeCaricate at zero. Each Riga sets righeCaricate to the row index plus one. Tempi used to overwrite righe from misure unconditionally. Now it does so only while righeCaricate is still empty. A zero in that optional still counts as set, so once loading has begun the count taken at its start survives. On row zero, when there is at least one column, I capture the first field's text and its null flag, and mark primaRiga so an empty result is distinguishable from a null first value.

The start timestamp is taken in Inizio. I convert the local time to a fixed UTC offset before formatting with ISODateWithMs, so the string carries the offset and not just a bare local time.

Tests should pin down several cases. A time-out during the statement phase should yield the status "Tempo massimo scaduto (istruzione)" and a filled statement duration in Parziale. A signal before any phase should give "Elaborazione interrotta (avvio)". A completed run should keep the counted rows in righe and report the loaded rows separately. A first value that is null should differ from one that is empty text. The inizio string should include a zone offset.